In the appointment form, changing the price list of an appointment leaves the currency field showing the old currency. The field only refreshes on its own changes, and the currency is looked up through the price list. Also, locating the price list can make the price list field report a change again, which re-runs the price list handling on top of itself. The currency should follow the chosen price list every time, and one change of price list should be handled once.

Today preislisteGeaendert, when the complete panel is visible and the appointments are active, sets the price list date from the module and then, for a non-empty number, calls preislisteSuchen. That function returns early if the list table already sits on the number and is not editing. Otherwise it always calls setIndex("NUMMER") and then findKey. Changing the index, and moving the list table, tells the price list field about it, and that field then looks again and reports a change. So preislisteGeaendert probably re-enters itself while it is still running. Meanwhile the currency edit never learns of the new price list, because WaehrungStr is a lookup through the list and the field hears only its own changes.

I set WaehrungEdit1 from termine().text("WaehrungStr") on every change, before the empty-number return, so clearing the list also clears the currency. I guard against re-entry with a member flag, preislisteLaeuft_, declared next to the other window flags. It is reset by a small scope object so every early return clears it. In preislisteSuchen I set the index only when indexName() is not already NUMMER. That removes the needless notification at its source, and the guard covers the move that findKey still causes. A test should change the price list on an existing appointment and check that the currency and date follow it. It should also check that one change runs the handler once and that the items grid is filled only once during an insert.